When a conversion succeeds, the success message does not say where the output file went. A relative path typed into the box leaves the user unsure of the location. The message should name the written file as a full path, plus the backup where relevant.

Today ConvertAndWrite only shows a fixed kSuccessText when the command succeeds. The message is going to name the output, so I need a way to turn a relative path into a full one. I don't want to resolve links or "..", only join the path to the current folder. That matches the portable FullPath in FileSystem, which falls back to the path itself, and sits on a native::FullPath(path, full) that reports failure. On Windows the native version wraps GetFullPathNameW. I widen the path with Widen and start with a MAX_PATH buffer. A return of zero means failure. A length smaller than the buffer is the result without its terminator, so I trim to it and convert with Utf8. Anything larger is the size needed including the zero, so I grow the buffer and loop, since the current folder can change between calls.

The POSIX version uses getcwd and drops leading "./" parts. The test should pin down that behavior on both systems. On Windows that covers an absolute path with forward slashes becoming backslashes, a bare name joined to the current folder, and ".\" being dropped. On POSIX, absolute paths with ".." stay untouched.